The forged-picture test helpers build LZW-coded GIFs in two places, and each one carries its own copy of the 9-bit code packing and of the GIF container assembly: header, all-black 256-colour table, image descriptor and data sub-blocks. Any new forged GIF means copying that machinery a third time, and the copies can drift apart without anyone noticing. I want one shared way to pack 9-bit codes and to wrap a code stream in a GIF. The two existing helpers should keep producing exactly the same bytes, so the tests that use them do not change.

Right now gifOfSingleCodes and gifOfZeros each declare a local QByteArray with a bit accumulator and a held count, and a put lambda that ORs each 9-bit code in above the bits already held and flushes whole bytes low byte first. Each then puts the end code 257 and appends a final partial byte if any bits are left. After that both split the stream into sub-blocks with a length prefix, add a terminator and wrap it all in a GIF89a container. gifOfSingleCodes takes the sub-block size as a parameter. gifOfZeros always uses 255 and writes out its own header inline: the f70000 screen flags, 768 zero bytes of colour table, a descriptor at 0,0, no local table and LZW minimum code size 8.

The packing logic is identical in both, down to the end-code step. So I will move it into one small class with a put method and a method that appends the end code and returns the bytes with any leftover partial byte. The accumulator keeps the same meaning. held always drops below 8 after a put, so there is at most one trailing byte, and the check on held > 0 decides whether it is emitted. Calling the finishing method appends code 257 each time, so it has to be called exactly once, at the end. Both callers do that.

For the container, gifOfSingleCodes already has the more general assembly, with a reserve and a configurable sub-block size. I will split it into a function that takes width, height, a finished code stream and a sub-block size. gifOfSingleCodes then only generates its codes and hands them over. gifOfZeros does the same with 255 as the sub-block size. I prefer this to making gifOfZeros call gifOfSingleCodes with some flag. The two helpers differ only in which codes they emit and in the sub-block size, so the code sequence is the natural thing to pass in, and a future forged GIF can emit whatever codes it needs.

What needs the most care is byte-for-byte equality for gifOfZeros. Its inline header must match what the shared assembly writes: the same screen descriptor flags, the same 768-byte all-black table, the same image descriptor and the same 00 then 08 bytes. Its sub-block loop also has to match, meaning length-prefixed chunks of at most 255 bytes and a zero terminator. I still need to compare the start of the shared function against the old inline header before I trust that the output is unchanged. The comment on the shared function says the table is all black, and that is what both callers rely on. The reserve is only a capacity hint and does not change the output.

The generation loops stay the same apart from calling put on the object. gifOfSingleCodes still puts a clear code before every 250th pixel and then a 0 per pixel. gifOfZeros still clears whenever the run passes 240 or on the first run, and emits 0 or 256 + length. Both compute the pixel count in qint64 so width times height cannot overflow, and I am keeping that. Other files that call these helpers keep the same signatures, so they should need no edits. If new tests want the shared pieces directly, they can use them.

Whatever tests consume these helpers should keep passing unchanged, since the bytes are meant to be identical. A direct check is worth having too. A tiny picture such as one or two pixels should produce the known code bytes, with the partial trailing byte present. A size near a sub-block boundary should show that the length prefixes and terminator come out as before. Comparing gifOfZeros output with the previously expected bytes for a small size would catch any header drift.